Badge settings have no way to remember two new station choices. One is a CJK language for badges, which stays unset unless one is picked. The other is whether printing goes through the print service or through this computer's system printers. Both should survive in the stored record. Choosing the print service again should leave the record exactly as before.

BadgeSettings today reads fields like dateFormat through textOr, with a default. Its withPrinter compares each PrinterSettings field to the stored one and writes only what differs, through withPrinterField. So I need a cjkLanguage accessor that falls back to an empty QString, meaning "decided per badge". The settings screen probably writes null to clear it. I also need withPrinter to carry printPath.

The point to get right is the default. The print service is stored as no member at all. Choosing SystemPrinters writes "printPath":"system-printers". Going back to PrintService has to erase the member from m_record["printer"], not write a "print-service" string. That way a round trip compares equal to the untouched record and no stray field appears. Reading the path back in printer() still needs a look to be sure it maps an absent member to PrintService. A test should pin down the exact JSON with "printPath" placed last, that printer().printPath reads back as SystemPrinters, and that switching back yields a record equal to the original.